The main window's source file has two separate anonymous namespaces: one near the top for constants, and another partway down for the helper that judges a dragged file. File-local helpers belong together in one place near the top, so readers can find them. Move the helper there without changing any behaviour.

Right now droppedPicture sits in its own anonymous namespace just above dragEnterEvent, right after screenChanged. The file already opens an anonymous namespace near the top that holds ScreenMargin and TopAfterMove. The helper accepts a drag only when it carries exactly one URL and that URL is a local file. It then returns the path if hasPictureExtension or isArchivePath says yes, and an empty string otherwise. That logic is fine. The only problem is where it lives, so I move the function into the first namespace next to the constants and delete the second namespace block.

Nothing about the function changes: not its signature, not its body, not its comment. Declaring it earlier is safe, since it is still defined before dragEnterEvent and the drop handler use it. It does depend on hasPictureExtension, isArchivePath and QMimeData, so I need to confirm those are declared through the includes above the top of the file and not brought in somewhere later. No new test is needed. The existing drag-and-drop tests, if there are any, should still pass unchanged.